When an instance is killed, its leftover hidden files are cleaned up by name. But a recorded name may by then lead to a different file: another instance's, or one whose name was reused. Cleanup must remove only the very files that instance made.

Today ItemFiles::make records under its name each file it makes and can lock, and notes a name gone after removeOwn or after moveTemporaryOver. Cleanup then removes every listed name that is still there, unless another instance holds a lock on it. That leaves gaps. An instance can be killed between removing its file and writing the "gone" entry. A newer file under that name may not be locked yet, or may never be locked where locks cannot be taken. In each case the name is trusted, not the file behind it. So I record each file I can lock with platform::getLastingIdentity of its descriptor. Plain inode numbers are not enough, because ext4 hands a freed number to the next new file.

With the identity stored, a name that leaves its file needs no entry, since it simply stops matching. So I drop the noteGone calls in make and moveTemporaryOver rather than keep both schemes. removeLeftover has to compare identities and skip any mismatch, or an empty identity, which can never be told apart. The exclusive-lock check stays as a backstop. The record format, its reader and the test helper's "record" command all change to match. A test should check that a record from a killed instance leaves alone a file that took its name or inode number, and still removes its real leftovers.